Two tests in the tag engine suite check that a specific EJWError is thrown. Each does it with a hand-written try/FAIL/catch block and a string compare on what(). These blocks are wordy and inconsistent: one FAIL has a message and the other has none. A failure also reports less than a matcher would. The expected messages must stay exactly the same: "Zeile zu lang in Zeile 3" and "Klasse nicht kompatiebel!".

Today, DocumentLinesAndLinesOf4096Bytes calls ContentOf on input whose third line is one byte too long. AssignSourcesAndPaths assigns a derived producer to a TZDEnhPageProducer. Both wrap the call in try, FAIL if nothing is thrown, catch EJWError, and run EXPECT_STREQ on err.what(). This works, but it is six lines of boilerplate each time. If the code throws a different exception type, it escapes the catch and the report shows an uncaught exception rather than a clear mismatch. gMock's ThrowsMessage<EJWError> with StrEq covers all three outcomes in one expression: no throw, wrong type, and wrong text. It keeps the exact-string check that EXPECT_STREQ gave. HasSubstr is already in use in the file, but I stick with StrEq because the old tests compared whole strings and I don't want to loosen them.

ThrowsMessage needs a callable, so I pass a lambda capturing by reference. That gives access to p, fits, c and d. Neither lambda needs a return value. I add using declarations for StrEq and ThrowsMessage next to the existing HasSubstr one. This probably needs a gMock version that has ThrowsMessage, which is worth checking against the build setup. The assertions that follow stay as they are. These are still EXPECTs, so the test keeps going after a failure, where before a missing throw hit FAIL and stopped it. The checks are still that line 3 is reported and that the incompatible-class message is exact.